The status and options types are inconsistent in how their members are named. `LoadedPhoto` already exposes `Ok()` and `Error`. But `Status` still uses `ok()` and `error`, and `LoadOptions` uses lower-case fields such as `memoryLimitBytes`, `helperPath` and `timeLimit`. Callers and tests have to remember which spelling each type uses. Every public member should follow the capitalised style, so that `SaveImage(...).Ok()` and `status.Error` read the same way as the photo-loading results. Behaviour must not change.

Right now `LoadedPhoto` is checked with `.Ok()` and read through `.Error`. Results from `SaveImage` use `.ok()` and `.error`, and `LoadOptions` fields are camelCase with a lower-case first letter. This is just an inconsistent public surface: calls that do the same job are spelled differently depending on which function produced the result. I am renaming `Status::ok` to `Ok` and `Status::error` to `Error`. I am also renaming the `LoadOptions` members to `MemoryLimitBytes`, `HelperPath` and `TimeLimit`. I prefer this over adding aliases. Keeping both spellings would make the inconsistency permanent, and the number of callers is small enough to fix them all directly.

In this TIFF header test file the only touch points are the `ASSERT_TRUE(SaveImage(...).ok())` setup calls. These become `.Ok()`, and the header expectations stay as they are. The same mechanical edit is needed in the other suites: the TIFF sniffing, JPEG frame, save/load round-trip, LoadPhoto and metadata fixtures. The `SaveImage` refusal test needs `status.Error`, and the LoadPhoto tests need the new option names. I still need to check the library sources and any other tools that build `LoadOptions` or read `Status`, because a missed spot will only show up as a compile error. No new test is needed beyond the existing suites compiling and passing unchanged, since behaviour stays identical.